Once a pad is lost or has to be reset, a later command lookup gives -5 (not open) because the link is torn down. Callers need to see -22 (pad gone) consistently until the pad is found and opened again. That holds both while the link still stays open and after it has been closed.

Today FindOpenPad finds the pad and returns kStatusOk if vx::link::IsOpen holds, and kStatusNotOpen otherwise. That worked while a lost pad was torn down by clearing its open flag. Now, with the link-side changes, a pad that goes away is reported lost through ReportDisconnect. It stays open for whoever closes it, and IsLinkLost becomes true. A plain IsOpen check would then say Ok, and commands would proceed against a dead link.

Once ClosePadComm runs, IsOpen turns false. That would say -5 even though the pad is still detached. So I mirror the link layer's own usability rule. A lost but still open link gives kStatusPadGone. A closed and detached pad also gives kStatusPadGone. Only a pad that is neither open nor detached gives kStatusNotOpen.

The DrawImage test pins all three states. The first draw after the Morva reset gives -22. A second draw gives -22 while the link is still open. A third draw after ClosePadComm also gives -22.